The trailing comments on the GifFrameSpec fields in the GIF test-support header are padded to a wider column than the formatter produces, and a few hostile-GIF test lines are wrapped the wrong way. Bring these files into line with the project's formatter so format checks pass and later diffs stay clean.

Right now the GifFrameSpec members indices, local, transparent, disposal and delay carry trailing comments padded two columns further out than a single alignment column after the longest declaration needs. That looks like hand alignment rather than formatter output. The fix is whitespace only: pull the comments back to the column the formatter picks. The defaults (transparent -1, disposal 0, delay 10, interlace false) and the comment text stay exactly as they are, so the behaviour of MakeGif and the tests built on this struct does not change.

The same pass touches the hostile-GIF tests. The ImageMagick "pixels that differ" message joins one line, the s.frames initializer in FramesOutsideTheScreenAreCutToIt breaks after its second element, and the expected Playback assignment breaks after the equals sign. I leave the code as the formatter emits it and do not hand-tune it, so a format check probably passes again. No new test is needed. The existing suite still has to build and pass as before.